Templates cannot hold barcodes today: the JSON dump/build path only knows the existing box types. Users want a barcode box (symbology, value, human-readable text, module width, QR error correction, rotation, colours) that round-trips through the CLI and rejects bad values with clear messages.

The dump/build reader maps each BoxType to a list of typed fields, and its bad-input test feeds a set of malformed documents, expecting each to fail with a message and leave no output file. One case uses `"cType": 8` as a type that does not exist. Adding the barcode box type probably takes the next free type number, which is likely 8. That case would then stop being an unknown type and would stop testing what its comment says.

I want to keep the case's meaning rather than delete it, so I bump it to 9, which stays unused. A nearby check still needs a look: whatever validates cType against the enum should still reject 9. The new field kinds need their own rejection tests. These cover an unknown symbology name, an ECC value other than L, M, Q or H, a negative or oversized module width, and a rotation outside 0/90/180/270. A round-trip of a full barcode box should also be added.